The connection-dialog tests, like their neighbours, no longer match the layout the project's formatter produces. Some continuation lines line up under the opening parenthesis while others use a fixed indent, and a few lines run past the column limit. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in review and makes any format check fail. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or to the strings it compares.

This test file exercises the connection dialog: which platform a stored connection shows, the retry question after a failed open, the plain message shown when there are no provider errors, and the administrator flag read from the user table. It behaves correctly. The problem is only layout. Wrapped arguments are aligned to the column of the opening parenthesis, as in the long expected text of the retry question and the `casos` initialisers padded into columns. Meanwhile two statements, the `EXPECT_EQ` on the provider-not-found text and the `conexion().script` call for `'NADIE'`, sit on single lines that are too long. The formatter configuration the project uses probably indents continuations by a fixed four spaces, does not align after open brackets, and bin-packs initialiser lists. So the file keeps drifting from what the tool emits.

The cause is that the file was written, or last touched, under different formatting rules than the ones now in force. The production side shows the same thing. In `DialogoConexion::textoPregunta` each label of the concatenation starts its own line. In `retryAfterFailure` the `MsgBox` title argument is aligned to the parenthesis. In `administratorDecision` the `ValorCampo(db.DatosTabla(...))` chain is deeply aligned. Other test files have the same pattern. I will reformat all of them together so that one formatter pass leaves the tree unchanged.

I could hand-tune only the lines that bother me, or loosen the formatter settings to accept the current layout. Either way the code and the tool would stay out of step, and the mixed styles would remain. Running the formatter and accepting what it produces is the only choice that makes later diffs clean. So I take its output as it is, even where it looks a little odd. For example, bin-packing puts the `SRV1` and `ORA1` entries of the platform table on one line, while the `sqlite` entry stays on its own line because of its trailing comment. The administrator `casos` lose their column padding and wrap with a fixed indent.

The main risk is the long expected message in `failed_open_asks_and_yes_runs_the_dialog_again`. It is built from adjacent string literals that the compiler concatenates, so moving them to a new indent changes nothing as long as no literal is split, joined or edited. I will check that every escape sequence survives unchanged, in particular the `\r`, `\r\n` runs and the `SRV1\\ORBALIS` backslash, along with the leading and trailing spaces. The same applies on the production side. Rewrapping the `+` chain in `textoPregunta` must keep every piece in the same order, so that the text still matches the test byte for byte. The `Msg::YesNo + Msg::Critical` style and the title string stay as they are.

In the other files the changes are of the same kind. Stream-insertion chains after `ASSERT_TRUE` and `ADD_FAILURE` are rewrapped. A `std::make_unique` call now opens its argument on the assignment line, and a `const QString sql` assignment now breaks before the `=`. Initialiser tables in the access-form tests are repacked. None of them touch logic, and I should not slip in any other change while doing this.

No new test is needed. The existing suite is the check: every test must still compile and pass with the same assertions, especially the retry question text and the administrator cases. Running the formatter again after the change should produce no further edits.